When two qvkdc runs export to the same CSV file that does not exist yet, nothing stops the second one at the start. Both write their temporary files, and only one of them fails, at the very end, saying another program made the file meanwhile. A second writer should instead be turned away as soon as it tries to open the file, with a plain reason, whether or not the file already exists. That reason should appear everywhere qvkdc reports a failure: the error output, the report file and `check`. Once the first writer finishes, writing should work again.

Today `ReplacingFile::Open` guards an existing target against a second writer, using an exclusive flock on POSIX and no sharing on Windows. A new target has no file to lock. Each writer picks a temporary name from `NextSeed`, which mixes the clock with a counter, so two writers get different temporary files and never meet. The clash only shows up at `Commit`, as `kMadeMeanwhile`, after all the work is done. The file-system test even relied on this: it opened two writers of one new target and let the second commit first.

My fix is to make the temporary file's name follow from the target's name. `SeedOf` replaces `NextSeed` and is an FNV-1a hash over the last part of the path. The writer keeps that file locked until it finishes. A second writer then runs into the first one's temporary file and fails at `Open` with a new reason, `kAnotherWriter`. I prefer this to a separate lock file or a lock on the folder, because the temporary file already exists and is already cleaned up on every failure. A side file would need its own cleanup when a writer is killed.

There are edge cases. The hash uses only the name, so it does not matter how the folder is spelled. On Windows the name has to be lower-cased first, since Windows names ignore letter case. A file left by a killed writer is held by nobody, so it gets taken over rather than refused. If that leftover kept a hidden or system attribute, `CREATE_ALWAYS` will not drop it, so the file has to be removed first. The rename has to work while the file is still open, which probably means moving by handle with DELETE access. The old file-system test also needs rework: the second `Open` now fails at once, and `kMadeMeanwhile` has to be provoked by another program writing the target directly.

The qvkdc test should loop over a new target and an earlier one. In each case it holds a `ReplacingFile` open and runs `export --overwrite --report`. It should expect exit code 1, the reason on stderr after the usual indent, the reason as the failure detail in the report, and "cannot be written:" with the reason from `check`. The target should be untouched. After `Abandon`, a plain export should exit 0.